Writing a long report to PDF, or printing it, gives no sign of progress and cannot be stopped. The user should see the pages written so far and be able to cancel partway. A cancelled PDF export must leave any earlier file at the target untouched, and a cancelled print should abort the print job.

Today exportPdf and printReport(Layout, QPrinter&) return void and paint every page in one go through paintAll. The caller cannot hear how far the writing has got, and cannot stop it. I will give both an optional callback that is told the number of pages written every so many pages and returns false to stop. Each function then returns false when the writing was stopped. Defaulting the callback to empty keeps the existing callers compiling unchanged. A bool return is simpler than a new exception type, since being stopped is not an error.

The declarations need <functional>, and the callback deserves a one-line comment on when it is called. In the implementation, paintAll calls the callback before newPage, counting from the first page in the range, and only at multiples of the interval.

When an export is stopped, the painter is ended but the file is not committed, so the temporary file is dropped and the earlier file stays as it was. When a print is stopped, the printer is aborted.

Tests should cover three things. A cancelled export leaves the earlier file byte-identical, with nothing stray in its folder. A whole export still holds every page. A print cancels the same way.